The watch mode's sampling rate slowly drifts. Readings are meant to come once per interval, but each wait is worked out from when the current reading started, in whole milliseconds and with a coarse timer that can fire a few per cent late. So every cycle runs a little long, and over a long watch the samples fall noticeably behind the clock. Readings should keep to a steady cadence of the set interval. A reading that takes longer than the interval should be followed at once, without a burst of back-to-back readings to catch up.

Right now onWatchTimer stamps m_watchSampleStarted when a sample begins. onRunnerFinished subtracts the elapsed time from intervalMs() and restarts the single-shot m_watchTimer with the remainder, clamped at zero. Each cycle is measured fresh, so errors never cancel out. The duration_cast truncates toward zero, which makes the remaining wait come out slightly long. On top of that, m_watchTimer uses the default coarse timer type, which may fire late by a few per cent of the interval. Both errors push every period past the interval, and over many readings they add up.

I mean to keep an absolute due time, m_watchNextDue, instead. onWatchStart sets it to now, just before the immediate start(0). Each finished reading moves it forward by one interval, and the timer waits until that point. Rounding the wait up with chrono::ceil can make a timeout a fraction late, but the next target comes from the grid, so the lateness does not carry over. If the reading overran and the due time is already past, I reset it to now. The next reading then starts at once and the grid starts again from there, rather than firing a run of zero-delay catch-up samples. Switching the timer to Qt::PreciseTimer removes the coarse timer's habitual lateness. The header member has to be renamed to match, and onWatchTimer no longer needs to record a start time.

A test should check that sample start times stay close to start plus n times the interval over many cycles. It should also check that one overlong reading causes a single immediate follow-up, not a burst.